A star sitting next to a masked neighbour gets a poorly placed centre. The pixels on the masked side carry no weight, so the first moment leans away from the neighbour. Re-centroiding on a picture where masked pixels borrow the light from the opposite side doesn't help either, because it just reproduces wherever it started. I want such stars centred on their actual profile, using only the pixels the mask leaves, without ever shifting far. I also want the main measurement to run on the picture with the neighbours' light removed, so magnitudes and centres stay consistent.

Right now the centre comes from photcen with the mask. Where neighbours had their light removed, the crowded-field path re-centroids on a mirrored picture built by mirror_masked. That mirroring can't correct a bias, since the light given to a masked pixel is chosen through the current centre, so the centroid stays where it began. I plan to add a second estimate, fitted_centre. It fits a round Gaussian (from numeric/gausscentre.h) to the unmasked, non-blank pixels above sky, within a circle set by cdiam, with a radius of at least kFitLeast, i.e. 3 px. A fit uses only the pixels that are actually there, so the missing side doesn't pull it.

The fit has to stay conservative. It returns false and leaves x and y unchanged when no masked pixel lies in the circle, when the fit fails, or when the centre would move more than half a pixel (kFitMove). It also rejects non-finite or absurdly large starting positions before building its window. Masks here are addressed relative to a pixel, so the function takes (oi, oj). mirror_masked needs the same pair, because the mask's origin is not necessarily the centre being mirrored about. Callers of mirror_masked have to pass it, and I need to check each one.

For measuring on the cleaned picture, the main photometry loop has to hand cfphot a Pics over the copy. So CleanView and MirrorView each get a pixels pointer, which is null when the view is just the frame itself. The caller then picks either the copy with frame 1 or the original frames. I'm dropping the taken and centre fields from CleanView. Anything that still reads them needs a look, and will probably switch to parted and its size. The doc comment for mirror_masked has to say where the masks are addressed from.

Tests should cover several cases. A symmetric synthetic star with one side masked should come back to its true centre within a small tolerance. The function should return false with x and y untouched when everything around is masked or blank, when the input is NaN, and when the fit wants to move more than 0.5 px. A CleanView with no neighbours taken away should have a null pixels pointer and measure the same as before.